The benchmark suite always runs at full size, with hundreds of thousands of rows and MinTime of 2 seconds per case. It is too slow to run as a quick smoke check. The data sizes and run lengths should be scalable from one place, so the suite can run small and fast without editing each benchmark.

This file fixes PictureRows as a constexpr 500 and gives both BM_ThumbnailLargePicture and BM_PictureGroupOpen a literal MinTime(2.0). The other benchmark files do the same with their own literals: 100000 contacts or records, 400 albums, Iterations(3). Nothing lets a run shrink the whole suite, so the slowness comes from every file hard-coding its size. I route the row count through bench::scaled and the minimum time through bench::minSeconds, shared helpers in the bench support code, probably in benchscale.h, which one of the other files includes. At default scale they should still return 500 and 2.0. PictureRows can no longer be constexpr, because the scale is probably read at run time, so it becomes a plain const int initialised at namespace scope.

Any check or message that assumes the literal count has to follow the scaled value. The report benchmark, for example, now compares against its scaled constant and its error text no longer names 10,000. The comment above BM_PictureGroupOpen still says "500 rows". A test should confirm that at default scale the counters, such as rows, match the old sizes, and that a small scale still yields at least one row and a positive min time.